Every time a data set opens, it prepares its SQL from scratch on a fresh transaction, even when the text has not changed. Reading rows pays for copying every value. Times are cut to milliseconds, so a time read back no longer matches its row. An empty QDate or QTime is not sent as NULL. What is wanted is for a prepared select to be reused across opens, for times to keep the server's full precision, and for empty dates and times to bind as NULL.

Today a Statement holds a reference to the Transaction it was prepared in, and only that transaction can run it. So SqlDataSet::doOpen builds a new snapshot transaction and a new Statement on every open. Times pass through QTime, which goes down to milliseconds, while the server keeps ten-thousandths. A value fetched with four decimal places fails an equality search for its own row. I want the statement to hold a pointer to its transaction, and I want an execute(Transaction&) overload. Then one prepared statement can run on any later transaction of the same attachment, and the caller keeps that transaction alive while the cursor and blobs are in use. When the attachment ends, the statement has to drop its handles, so I add isPrepared(). The data set can then check it and prepare again if needed. setSql also has to drop the cached statement. takeRow lets the caller move the values out instead of copying them.

On the binding side, TimeOfDay becomes the time type and QTime is still accepted. An invalid QDate, QTime, QDateTime or TimeOfDay is treated as NULL, because there is no day number to send for it. A test should read '10:00:00.1234' and check the full ticks. It should use that value to find its row again, and it should write QTime() and TimeOfDay() and get NULL back.